Jobs have no way to report remarks that are not failures. Examples are bytes the image window left out, a write that could not be verified, or answers that arrive late. Users should see these with the job's end, both in the window program and in the command-line tool. Tests must be able to observe them too.

The job target interface is gaining a pure virtual for posting a note, so every target has to implement it, including the recording target the tests use. Today the test target records statuses, progress, ends, board states and messages into a mutex-guarded list of reports. A note has no form there, so I add a Note kind to Report. PostNote stores the text under the same lock as the other reports. I store the text as given, which assumes callers never pass null. That is probably fine for tests, but it is worth checking.

For reading, I add a Notes() accessor that filters Reports() by kind. It goes through Reports() rather than taking the lock again, because Reports() already locks and returns a copy. This mirrors the existing Statuses() and Messages() helpers. Tests should pin down that notes keep their order and interleave correctly with the other reports. They should also check that notes do not appear in Messages() or Statuses().